Merging one style collection into another gets slow when both sides hold many styles. In merge mode, every incoming font, paragraph or list style that does not match the style at its own index is compared against every receiving style until one fits. The cost therefore grows with the product of the two counts, and pasting or inserting large documents stalls. The merge should still reach exactly the same targets as today, with the same first-match order and the same rule that a numbered list is not chosen twice, but it should do much less comparing.

Today, in vlsmmMerge, MergeWith first tries the receiving style at the incoming index. If that fails, it scans j from 0 to Count(), skipping targets flagged in `used`, and takes the first style for which IsEqualMapped holds. Every miss compares against everything, and styles appended along the way lengthen later scans. I want to bucket the receiving styles by a value that equal styles must share, and scan only the incoming style's bucket. So I'm adding a virtual MergeKey on TCustomVLInfo that defaults to 0, meaning one bucket and the old behaviour for any kind that does not override it. I'm overriding it on TFontInfo, TParaInfo and TVLListInfo.

The invariant is strict: anything IsEqual treats as equal with ignoreReferences must hash the same, so the key may only draw on compared fields. Hashing fewer fields is harmless, because it only makes buckets coarser. Font names compare without regard to case, and I am not sure how non-ASCII letters fold, so I mix the lower-cased name only when it is pure ASCII. List IDs are ignored by IsEqualMapped, so the list key leaves them out and uses the level count, OneLevelPreview and each level's ListType. Different seeds per kind keep the kinds apart.

The merge itself needs some bookkeeping. Each bucket must stay in index order so the first match is unchanged. Appended copies join their bucket. A target that MergeTargetReusable rejects leaves its bucket, while `used` stays in place for the same-index check. Tests should compare mappings before and after on collections with duplicates, fonts whose names differ only in case, non-ASCII names, and repeated numbered lists.